The launcher's end-to-end test fixtures for drops, app windows, page ends and closing during a download each build their own throwaway home directory. Each also writes the fake page and builds the same environment of HOME, XDG folders and fake-page variables, so four copies of that setup can drift apart. I want one shared way for a test to get a private home and the launcher environment for a given page, with cleanup handled automatically.

Today the Drops fixture makes its home in SetUp with mkdtemp on a /tmp pattern, removes it with remove_all in TearDown, and in launch writes page.html into the home before filling an Environment with HOME, four XDG_* paths, TNWK_FAKE_PAGE and TNWK_FAKE_PORT. The AppWindow, PageEnd and ClosingDuringADownload fixtures repeat this almost word for word. The only differences are the mkdtemp prefix, whether a port is passed, and the download fixture's extra user-dirs.dirs setup. I will move this into a small TestHome helper in test_home.hpp. It owns the temporary directory, creating it when constructed and removing it when destroyed, so each TearDown goes away. It also exposes path(), an operator/ so expressions like home_ / ".local/share" still compile, and environment(page), which writes the page and returns the common variables.

The port stays out of the helper because only some fixtures use it. Drops and AppWindow append TNWK_FAKE_PORT to the returned Environment, while PageEnd and ClosingDuringADownload pass the environment through as is. A constructor cannot use ASSERT, so SetUp checks that path() is non-empty, and the helper probably leaves it empty on failure. The download fixture keeps creating its .config, Downloads and user-dirs.dirs in SetUp. The existing tests serve as the check that the launcher still sees the same environment, and any other fixture that copies this setup still needs a look.